Every program that opens the main window has to build a session bridge and a search session by hand, then pass the session, the bridge and the config separately. This helper program must follow that too. It matters because the window will soon need shared resources that live longer than it does, such as a task runner for previews and the version check. This helper should build the window the same way the real program now does.

Today this window-running helper includes core/search_session.h and ui/session_bridge.h. After loading the site config it makes a SessionBridge and a SearchSession over SessionSettings{config, {}} and the bridge. It then hands all three to MainWindow's constructor. That constructor is changing to take one DesktopEngine&. The engine owns the settings, the bridge, the session and a TaskRunner, so this call site stops compiling unless it follows. The fix is to build a DesktopEngine from SessionSettings{config, {}}, pass it to MainWindow, and swap the includes for ui/desktop_engine.h.

Keeping separate objects and pulling them out of the engine would repeat the problem the engine exists to remove. The engine keeps its own copy of the settings, so the local config does not need to outlive it. The engine is declared before the window, so it is destroyed after it. This helper does not call startVersionCheck, which is right: a helper should not make network check-ins. A test should show that the window still shows up and paints its first frame.